When a window closes or crashes without saving, its unsaved text is lost from the user's point of view. Nothing offers it back. The editor should offer that left-behind work once a window appears, so people can recover unsaved writing instead of losing it.

The main file holds a helper class that gives the cross-area steps, like _open_file_path, typed access to the window's parts: theme, preferences, markdown, and others. The window is gaining a new part that owns recovery. It is built in _create_areas, offers copies from showEvent, and takes a handed-over copy through open_handed_over_copy. The steps that cross areas will probably need to reach it too. So I add an include and a recovery_offer() accessor, in the same style as the others, that dereferences w._recovery_offer.

I follow the existing accessor pattern rather than touching w._recovery_offer directly, so every step reaches areas the same way. The accessor assumes _recovery_offer is already built. It is created in _create_areas along with the other parts, but I still need to check that nothing calls it earlier, for example during construction before that point. A test should check that a step can reach the offer through the accessor once the window is built.